When a light list saved as UTF-16 is converted, the tool treats it as plain text. It stops at the first zero byte and quietly produces an almost empty conversion. It should refuse such a file and tell the user to re-save it as plain text.

Right now load_and_convert_lights loads the input into a TextBlock and passes it straight to convert_lights. UTF-16 puts a zero byte after nearly every character, so the text ends almost immediately. The conversion then succeeds while producing next to nothing, and the user gets no hint why. I don't want to decode UTF-16 here. The simplest reliable signal is the byte-order mark, FF FE or FE FF, in the first two bytes. I check text.text[0] and text.text[1] as unsigned bytes. The BOM bytes come before any zero, so they survive the truncation.

A file shorter than two bytes is probably still fine to index, because the loader's padding reads as zero there. That needs a look in load_text to confirm. On a match I print a message naming the input, release the text, and return false, so nothing is written. A test should cover both byte orders, a one-byte file, and an ordinary text file that still converts.